The three exported width setters for a printout context (normal, small and big line length) share one helper that takes an extra callback, templated on its type. Only the normal-width setter uses it, to drop the width an unfinished fiscal report saved, and the other two pass a do-nothing function. This makes a simple rule hard to see and split across places. I want the helper plain again, with that rule stated once beside the width assignment. The behaviour must stay exactly as it is, including when the rule runs under the context's claim.

Today setLineLen is a template over an `Also` callable. It takes the context's claim, runs the null-context and value checks inside guardExport, writes `ctx->*field = len`, then calls `also(*ctx)` before returning PRINTOUT_OK. pr_setNormalLineLen passes a lambda that resets widthBeforeFiscalReport. pr_setSmallLineLen and pr_setBigLineLen pass nothingElse, an empty function that exists only to fill the parameter. So a template, a lambda and a dummy function all exist to express one conditional reset.

The member pointer already says which width is being set, so the helper can decide for itself: if `field == &PrintoutCtx_s::normalLineLen`, reset widthBeforeFiscalReport. Comparing pointers to members of the same type is well defined, and the check sits right after the assignment. It stays inside the guarded lambda and under the same PrintoutCtxClaim, so the ordering guarantee the header comment describes is unchanged. I could keep the callback and only drop nothingElse by giving it a default, but the parameter would still exist for a single caller. Hard-coding the normal-width case is simpler and easier to read. I'll move the comment explaining why the saved width has to go next to the new condition, and shorten the header comment, since the helper no longer runs anything extra.

Edge cases are all on the refused paths. A null context or a refused value returns before the assignment, so the saved width is not touched. That matches today, because `also` only ran after the assignment. Setting the small or big width must still leave widthBeforeFiscalReport alone. After this, nothingElse has no users and goes. The three setters become one-line calls with no trailing argument. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace.

The tests should cover several cases. After starting a fiscal report and then setting the normal width, finishing or abandoning the report must not restore the old normal width. Setting the small or big width in the same situation must keep the saved width. A refused value or a null context must return its error code and leave both the widths and the saved width unchanged.